The header comment on the function that resolves a relative reference against an absolute base URL says the work is done through libcurl's URL API. That ties the documented contract to an implementation detail. The comment should describe behaviour only, resolving the way libcurl's URL API does, so callers rely on results rather than the mechanism.

The comment documents RFC 3986 reference resolution and gives the "../b.html" example. It says a `relative` that carries its own scheme comes back unchanged, that nothing is returned when the base is not absolute or the combination fails, that spaces and bytes above 0x7F are percent-encoded, and that the function is safe to call from any thread. All of that is observable behaviour. The phrase "through libcurl's URL API" is the exception: it describes how the result is produced, and it invites callers to assume libcurl is involved at runtime. The header still forward-declares `Curl_URL` as `CURLU`, so libcurl is probably still in use somewhere. Whether that stays true is for the implementation to decide, not the contract.

I am rewording only that phrase, to "as libcurl's URL API does it". This keeps libcurl's resolution rules as the reference for edge cases without promising that libcurl is called. The rest of the comment and the declaration stay as they are. No behaviour changes, so no test needs adjusting. Existing resolution tests, such as the "../b.html" example, should still hold as written.